The modal-dialog test helper can only answer dialogs the test names in advance. Tests that check a message box copy its title, text, icon and buttons by hand each time. They also repeat the same long "every step ran and none gave up" assertion, and type into the authorisation dialog themselves. Boxes that may pop up in a varying number, or after the scripted steps, cannot be answered or inspected at all. I want short, shared ways to check what a box showed, to answer every later box while still recording it, and to fill in the authorisation dialog.

Today ModalScript holds a queue of steps, and a 10 ms timer polls QApplication::activeModalWidget(). When the queue is empty, poll() stops the timer and does nothing more. So once the last expected dialog is answered, any further message box stays open and the test hangs inside its exec(). The only escape is the deadline, and that is checked only while steps are pending. The firmware page test shows the other costs. refreshWithoutFile declares four locals, fills them inside an expect<QMessageBox> lambda and clicks OK. The pair "finished() && !gaveUp()" with the pending list is written out after every click.

First I add a value type that records what a box showed: whether it was shown, title, text, icon, standard buttons and parent widget. It lives in the header, so tests can compare its fields directly. modal::seen fills it from a QMessageBox. modal::pressOk records the box and then clicks its Ok button. A box without Ok is rejected instead, so a Yes/No box cannot leave the script stuck. expectBox builds on expect<QMessageBox>: it runs an optional before callback that can look at the live box, then stores pressOk's result in the caller's struct. The existing expect template could already do all of this, but then every test would rebuild the same lambda. VERIFY_ANSWERED has to be a macro because QVERIFY2 returns from the calling test function.

For boxes that come after the steps, answerEveryBox sets a flag and restarts the timer. When steps is empty and the flag is set, poll keeps running. It takes the active modal widget only if it is a visible QMessageBox other than the one it last answered. It appends the recorded box to a list that boxes() exposes in order. The "last answered" check matters because a clicked box can still be the active modal widget on the next tick, and without it one box would be noted twice. I keep it as a QPointer so that a deleted box does not leave a dangling comparison. This mode has no deadline: the timer runs while the script object lives, which is the intended scope. The give-up code moves into giveUp(), which keeps the single warning and rejects a modal QDialog.

I also swap the constructor to take deadlineMs first and parent second. A test that wants a shorter deadline can then write ModalScript(2000) without passing nullptr. Every existing caller that passed a parent positionally still needs a check, although the firmware test only default-constructs. modal::authorise types the login and password into the "user" and "pass_2" fields of the pass dialog and clicks the named button, so the header forward-declares pass. The firmware test switches to expectBox and VERIFY_ANSWERED, and the main-window test can use the shared board helpers.

Tests should pin down a few things. A box answered by answerEveryBox appears exactly once in boxes(), and in the order the boxes opened. A box without Ok gets rejected and does not block the script. expectBox fills every field, including the parent. A step still pending past the deadline sets gaveUp(), and VERIFY_ANSWERED reports the pending step names.